A few statements in the pack-fixture helpers run past the project's line-length limit or are wrapped where the formatter would not wrap them. Examples are the delta chain built in make_deep_chain, the base tree in make_large_trees, and the commit body there. The same drift shows up in the adapter error messages and the pack index fault tests. Bring these files back in line with the configured formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In make_deep_chain, the add_delta call puts the delta expression on the first line and leaves the object id hanging alone on the next. A column-limited formatter would instead break after the link argument and keep the concatenated delta plus id together. In make_large_trees, the base_tree initializer sits on one line that is too long. Its commit_body call is split in the middle of the argument list, where the formatter prefers to break after the assignment and indent the whole call. These look like hand edits that were never run through the formatter, probably because they are longer than the column limit.

I only want to reflow these lines. The simplest and least risky fix is to run the project's formatter over the affected files rather than wrapping by hand. That keeps the result identical to what a format check would produce. The other files with the same drift get the same treatment: the UnpackBudgetExhausted message and allocation_refusal_error in the adapter error code, and fault_of, the hash-object loop and one table entry in the index fault tests. Reformatting only the lines that drifted keeps the change small and reviewable.

Nothing semantic may move. The delta header, copy and insert pieces, the string concatenation order, and the ternary on parent.empty() all stay the same, and so do the message texts. No new test is needed. The existing fixture-driven tests passing unchanged, together with a clean run of the formatter check, confirms the reflow is purely cosmetic.